The portal simulator still advertises a complete download-page URL and serves that page at a short path. The client now expects only the download page's host and builds the real portal path itself. The simulator should match, so tests that fetch the download page keep working.

Today `configuration` gives a full `downloadPageURL` built as base plus "download", and `builtInReply` answers "/download" with a small HTML page whose heading is 下载最新版本. The client probably now reads a host value from the configuration and appends the real portal path "/pages/official/h5/download.jsp". Against the simulator, that request hits the final branch and gets the 404 "not found" reply. So I will advertise `base` itself as the host and serve the same HTML at the full path. Keeping the old key alongside the new one would only leave two sources of truth that can drift apart.

The other base-derived entries are built as base plus a relative segment such as "kp/", so `base` likely ends in a slash. How the client joins the host and the path still needs a look, so that it does not produce a double slash. After this, "/download" falls through to the 404 reply. A test should fetch the page through the configured host and check for the heading. It should also check that the old path returns 404. The HTTP client is gaining a cap on response body size, and this page is tiny, so a lookup with a cap set should still succeed.